The picture box exposes its drawing state as a loose set of public fields: fore colour, fill colour and style, dash style, pen width, and the print position. Any caller can reach in and change any one of them, and nothing marks them as one group. We want them grouped as a single "pen" state that callers reach through one accessor. The point is to make the drawing state easier to reason about, save and restore, while drawing behaviour stays exactly as it is.

Right now PictureBox keeps ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth, CurrentX and CurrentY as plain public members. FormSubMouse reads and writes them directly in DrawStyle, DrawWidth, SetDrawStyle, SetFillTransparent and SetPrintPosition. WindowAnnotations does the same in SetDrawFont, RestoreDrawFont, LineStyleScope, DrawBox, DrawFill and DrawText. SaveDrawSettings also reads the loose fields. Because the state is spread across the class, nothing makes clear that these values travel together.

I plan to move them into a nested PenState struct held in a private pen_ member, with pen() returning a mutable reference and a const overload returning a read-only one. I also considered adding a getter and setter for each field. That would add a lot of boilerplate and break every caller anyway. Returning the struct by reference keeps each call site a one-word change: in this file, f_.MapBox()->DrawStyle becomes f_.MapBox()->pen().DrawStyle, and the other reads and writes change the same way. The defaults stay as they are: black colours, FillStyle 1 (transparent), DrawStyle 0, DrawWidth 1, and a print position of 0,0. SaveDrawSettings has to read from pen_ from now on. RestoreDrawSettings is defined elsewhere, so it probably needs the same update, and I still need to check it. The drawing tests have to move to pen() as well. They should keep checking that DrawWidth and DrawStyle return to 1 and 0 after a wide line, that FillStyle goes back to transparent and FillColor back to black after box and fill drawing, that CurrentY lands below printed text, and that ForeColor is restored after drawing text.